Settings-pane tests need to know which grid rows a background box sits behind. Today the grid only places its rows during layout and keeps no record of where each row ended up, so nothing outside it can ask for a row's top and height. A dump of the pane needs those positions.

Right now GridView::layoutSubtreeIfNeeded does all the work in one pass. It computes column widths, row heights, the columns' left edges and the rows' tops from padding and spacing, sizes the frame to the content when the frame is empty, and then places the cells. The geometry lives only in local vectors. The pane dump wants to say "box rows 7-12", meaning the rows whose middle a box covers, so it needs each row's top and height measured from the grid's top. I don't want to redo that arithmetic in the sim code. That copy could drift from layout, and merged cells and fixed widths make it fiddly to get right.

So I'll move the measuring into a private const metrics() that returns widths, heights, xs, tops and the total content size. layoutSubtreeIfNeeded will consume that result. A public rowSpan(row) will return the (top, height) pair, or nullopt when row is past the last row. Layout behaviour should not change. A test should check that rowSpan agrees with the frames layout gives to cells, and that an out-of-range row returns nullopt.